Exporting images is slow for large JPEGs. Each one is fully decoded at its stored size and then shrunk to the export size, even when the target is small. The thumbnail code already decodes JPEGs cheaply at a reduced scale. Exports should read only as much of a JPEG as the requested size needs, and still fall back sensibly for damaged files and for other formats.

Today the only scaled JPEG path is the one behind MakeThumbnail. DecodeJpegForThumbnail asks ThumbnailScale for the smallest libjpeg-turbo DCT factor that keeps at least kThumbnailSide pixels on the longer side, never an enlarging one. That target is hard-wired, so the export routine in save_image cannot reuse it and has to decode whole. I will generalise the scale choice into DctScale(width, height, longerSide) and the decoder into DecodeJpegScaled, taking the target as a parameter. MakeThumbnail keeps its current behaviour by passing kThumbnailSide. I am not adding a second decoder, because that would copy the turbojpeg handling, the damage reporting and the per-call handle that worker threads need. On top of these I declare ReadPictureFor in this header, next to MakeThumbnail.

Edge cases: a longerSide of 0 or less, and non-JPEG files, get a whole decode. A JPEG that turbojpeg refuses or reports damage on is read whole through Qt, for whatever can be read. EXIF orientation stays the caller's job. fullSize must report the stored size, so the export can work out its final dimensions. The header comment also has to name save_image.h and watermark.h. Tests should check the following. The decoded size is never below the requested side unless the image itself is smaller. A request of 0 gives full size. A truncated JPEG still yields an image. An unreadable file gives a null image with an error.